The "Download requested" debug line logs the whole download address, query string included. A "data:" link logs its entire content too. Those parts can be long or carry details nobody wants in a log. The line should show the address without its query, and a "data:" address without its content. It should still show the mode.

The download manager logs every request as "Download requested: QUrl(...) Mode: ..." and passes the full URL to that message. The tests expect this. saveAsksWhereAndRemembersFolder and otherModesAreCancelled both build the expected line from m_server.url(...).toString() including the query. The hand-over fixture's requestLogLine does the same. otherModesAreCancelled appends a query to "/report", so its expected line will differ once logging drops the query. The saving case will match either way unless its resource carries one.

The logging code probably needs the address stripped with QUrl::RemoveQuery before printing, and for a "data:" address cut at the first comma. I still need to check the exact place where that line is written. The tests should compare against url.adjusted(QUrl::RemoveQuery). requestLogLine should use linkPath.section(',', 0, 0) for data links. That pins down that the query and the data payload never reach the log, and that the mode still shows, with an absent or empty mode logged as "save". Because QTest::ignoreMessage matches exactly, any stray query left in the log makes the tests fail.